Each test helper that needs a scratch folder makes and removes its own with mkdtemp and remove_all, and the sound-server helper does this too. Folders are made and cleaned up in several slightly different ways, and a folder a test left read-only may not be removed. The sound server should use the tests' one shared scratch folder. Its socket path must stay short, so that folder has to stay under /tmp.

SoundServer now builds its own "/tmp/vuplay-sound-XXXXXX" with mkdtemp, aborting on failure. Its destructor calls remove_all on dir_ after stopping the server and restoring the environment variables. It places the folder in /tmp on purpose, because the pulse socket path has a length limit. A long $TMPDIR would break it, so I can't just take TempDir's default parent. TempDir is gaining a parent folder and a prefix, so I can pass "/tmp" and "vuplay-sound". It keeps the same abort behaviour and also makes folders writable again before removal. I add it as a const member folder_ and drop the hand-written cleanup from the destructor.

Member order matters. folder_ has to be declared before dir_, because dir_ is initialised from folder_.Path() in the constructor's initialiser list, and the Set calls in the body read dir_. dir_ stays a const string copy so the rest of the class keeps using it unchanged. folder_ is destroyed after the destructor body runs, which means after Stop(). So the server is gone before its folder is removed, just as before. A test should check that the PULSE_SERVER path starts with /tmp/vuplay-sound- even when TMPDIR is long, and that the folder is gone after destruction.